Presenter checks in the calendar fuzz harness only receive the calendar, so they cannot tell whether the step just taken settled the clock, or whether it followed a navigation. A scrolling presenter such as the day view should show the displayed date's place right after navigating, and today no check can state that. Checks need that context.

Right now a PresenterCheck is a function of the XQCalendar alone. checkStep runs every registered check before it takes the after snapshot, with nothing about the step. A check written for the day view or the zoomed-out views would flag a mid-animation state as wrong, or could never assert that the visible range holds the displayed date. That is only true once things have settled after a navigation, and only until the user scrolls. I will widen the signature to take a small context struct carrying two flags. The first is `settled`, meaning the step ran the clock dry. The second is `justNavigated`, meaning the previous step moved the displayed date or view mode and this step settled it. A struct rather than extra parameters lets later fields be added without touching every check again.

In the harness, the Snapshot gains the view mode, so a mode change counts as movement and mix reads it from there. The harness keeps a `navigated` flag per step. It is set only when a navigate, navigate-to-date, set-displayed-date or set-view-mode step actually changed the date or mode, and it is reset when the calendar is gone. The existing checks in PresenterChecks.cpp need the new parameter. A test should pin down that a navigation followed by a settle reports justNavigated and a plain settle does not.